The logic that pairs read A's candidates with read B's inside the concordant window is private to the read-pair mapping file. It cannot be unit-tested on its own or reused by other mapping code. It also has no way to keep working memory across read pairs, which matters because it runs once for every pair that has candidates on both reads. I want that pairing step to stand on its own, with memory that lives in the per-thread mapping workspace and is reused from pair to pair. Its observable results must not change.

Today `pairInsideWindow` and its result struct `Pairing` are defined locally in this file. The function walks read A's candidates in order and keeps a forward-only `start` index into read B. For each A it takes the window from `genomePosition - window` (clamped at zero) to `genomePosition + window`, computed in 64 bits. Every B inside that window counts as one evaluated pair. The best pair is the one with the lowest summed primary score, then the lowest summed secondary score, then the most associated keys. On a full tie the earlier pair stays. Pairs that match the best primary and secondary scores set `tiedA` or `tiedB` when they use a different candidate of A or of B. Those flags reset whenever a pair with a better primary or secondary score appears. At the end, `initAlignmentCandidate` fills the result, but only if some pair was found.

The need is structural. The algorithm is subtle enough that it deserves direct tests: the tie flags, the keys tie-break, and the monotonic window start. As a file-local helper it can only be reached through `mapReadPair`. So I am moving `Pairing` and `pairInsideWindow` into their own header, `mapping/candidate_pairing.h`, which this file and the workspace header both include. I am also giving the function a scratch argument, `PairingScratch`. The mapping workspace will own that scratch, next to `AlignmentScratch` and `MateRescueScratch`. Following the pattern those two already set means the pairing step can probably hold buffers across read pairs without allocating for each pair. Passing scratch in from the caller is a better fit than a static or thread-local buffer inside the function, because the workspace is already how per-thread state travels through `mapReadPair`.

`countPairing` stays in this file and keeps taking a `Pairing`, so it now depends on the type through the new header. The call site in `mapReadPair` changes only to pass `workspace.pairing`. The guard that both candidate lists are non-empty remains there. I still need to check whether any other code in the project named `Pairing`, and whether `concordantPairedAlignmentType` and `initAlignmentCandidate` are visible from the new translation unit.

The edge cases to keep exactly as they are:
- Subtracting the window clamps at zero for positions smaller than the window.
- The upper bound is computed in 64 bits so it cannot wrap.
- The window comparison is inclusive on both ends: `< low` advances `start`, and `<= high` is the inner loop condition.
- The primary and secondary sums are cast to 16 bits.
- When no pair falls inside any window, `best` must stay unscored so that `hasConcordantPair()` returns false.
- A tie at the same pointer pair must not set either tie flag.

If the scratch does end up holding buffers, it must not leak state from one read pair into the next. Whatever the function keeps in it has to be cleared or overwritten on every call.

Whatever the new implementation does internally, it must keep the observable contract. That means the same best pair, the same `pairsEvaluated` count, and the same tie flags. The candidate vectors are passed as non-const references, so I should also check whether the caller relies on them staying unmodified. The pointers stored in the best candidate point into those vectors, so the vectors must not be reordered or reallocated after the pairing.

A test should pin down the following:
- A's candidates at a position below the window size, to exercise the clamp.
- B's candidates exactly at `low` and exactly at `high`, both of which count.
- Candidates one base outside the window, which do not count.
- The tie-break order of primary, then secondary, then keys.
- A full tie, where the earlier pair stays.
- `tiedA` set without `tiedB` when two A candidates share one B at equal scores.
- The flags resetting after a strictly better pair.
- An exact `pairsEvaluated` count.

Running the function twice with the same scratch on different inputs should give the same results as running it with fresh scratch.